When the C library's locale uses a decimal comma (as happens once Qt adopts a German user's locale), speed settings must still round-trip. Values should be saved with a full stop and read back correctly whether the store holds "0.5" or "0,5". Otherwise a saved speed is probably written or misread in a locale-dependent way.

The existing settings test only stores "0,5" under the name "German locale" and checks that SpeedF loads as 0.5. It never switches the C library's locale. So it says nothing about what happens once Qt sets LC_ALL to the user's locale. Under a decimal comma, a locale-sensitive formatter would probably write "0,3", and a locale-sensitive parser could misread "0.5". The fix belongs in the number-text helpers. formatSingle, textToSingle, textToI16 and leadingNumber should ignore the C locale and always write a full stop while accepting either separator. A fake GermanLocale helper sets a real comma locale for the test's lifetime. When it reports inactive, the test asserts and fails rather than passing silently.

The settings test should actually switch the locale. It should load "0.5", "0,5", "5.5" and "0,3" and expect exact floats. Then it should save a Settings with SpeedF 0.3, check that the stored text is exactly "0.3", zero the field, reload, and get 0.3 back. That pins down both directions: the stored format and the round trip.